Several editor test files carry their own copy of the same scaffold. Each one builds a temporary directory, scripted dialogs and a form, saves a picture as a bitmap and opens it through the open button. Many tests also repeat the same three steps to read a saved PGX file back from disk. The copies have started to drift: some expose the editor state and some do not, and some have their own open helper. I want one shared way to get an editor opened on a picture and one shared way to read a PGX file from a path, so new tests stay short and consistent.

In the front-view tests, Editor declares a QTemporaryDir, a test::ScriptedDialogs, a TForm1 built on those dialogs, and a reference s to form.State. Its constructor saves the picture with test::SaveBmp as fish.bmp, queues that path as an open answer, and calls SpeedButton1Click. The eye, side, tracing and open tests hold near-identical structs. Two of the PGX tests open a QFile, assert that the open worked, and pass readAll to test::ReadPgx. The large-picture and eye tests do the same. The fuzzer keeps yet another ReadAll helper.

I'll put a base, test::OpenedEditor, in the test support code. It holds dir, dialogs, form and s, has a constructor taking a picture, and has an Open(path) method, since the open tests already need Open separately. The Editor structs then derive from it. Here, Editor keeps its default-argument constructor, with the two-rect fish, and forwards it to OpenedEditor. Front and the other helpers stay as they are, because they only use form, s and dir. For reading, a ReadPgxFile(path) next to ReadPgx returns nullopt when the file won't open. Callers can then keep a single ASSERT_TRUE(pgx) instead of two asserts.

One subtlety: the old code asserted the file open separately, so a failure now reads as a generic empty-optional failure. That's acceptable because SavePgx is already asserted just before. Member order matters. The form must be built after dialogs, and s must bind after form, so the base has to keep that declaration order. No new test is needed. The existing tests should pass unchanged, and that shows the shared scaffold behaves like the copies it replaces.